The noun command prompts, checks, refuses, prints and records its page all inside one routine. The form also has to eavesdrop on the dialogs to learn which words were typed. We want the command to hand back the typed words. Its refusals should be results a caller can show, so one common path can build, refuse or display a page for nouns, adjectives and verbs alike.

Right now `substantiv` clears the pane and asks for the nominative and genitive with `frageWort`. It reports an empty answer as "Keine Formen vorhanden" and *bos* as "Unregelmäßig: nicht vorhanden" through `melden`. Then it dereferences `seite`, prints with `drucke` and hands the page to `u.seiten`. `seite` returns only an optional, so it loses why it refused, and the command has to check the same things again itself. The form learns the typed answers only by wrapping the dialogs in a recording layer. I am splitting the command in two. `frage` does the prompting and returns the typed words. `seite` becomes the pure step and returns an `Ergebnis` that carries its `Ablehnung`, so the message and title move out of the prompt code. The adjective and verb headers get the same shape, which lets the form drive all three through one `zeigeWort`. I do not want to keep the recording wrapper, because the words should come from the command's own return value.

A number typed at either prompt still makes `frage` return nothing, and `frageWort` has already said why. The empty-answer refusal now comes from `keineFormen()`, and I need to check it keeps the old text and title. Tests should check that `seite` refuses "" and "bos" with the right messages. They should also check that a short word keeps the rows it already has, and that `frage` returns the command name with both answers in order.